The benchmark that times a plug-in step against its floor always runs the plug-in first and the floor second. Each one therefore inherits the caches and heap state the other left behind, which biases the comparison. Both sides should get fair, symmetric conditions across iterations.

Right now TimeAgainstFloor runs a fixed sequence on every iteration: Timed(operation.plugin), then undoPlugin, then Timed(operation.floor), then undoFloor. That sequence is chained with short-circuit ORs of negations, so any failure stops the rest and calls SkipWithError with "a step failed". Because the order never changes, the floor always runs right after the plug-in and its undo. It sees warm or polluted caches and a heap shaped by them, and the plug-in sees what the previous iteration's floor and its undo left. Any difference between the two sides could come partly from that position.

I'll wrap each side in a local lambda, each one a timed run followed by its undo, and flip a pluginFirst flag after every iteration so the two sides alternate order. A random order is another option, but strict alternation gives an even split and stays deterministic. Failure handling keeps its semantics: a failed step short-circuits whichever side runs second and skips with the same message. SetIterationTime still reports only pluginSeconds, and both totals accumulate as before. A test would check that over two iterations each side runs first once, and that a failure in either position still skips.